On the teacher duty tab, the special-handling group sits under the sign-in group in the single column beside the list. With the confirmation group also in that column, it drops below the bottom of a 1366x768 screen. The tab's groups need to fit on such a screen. The date boxes across the screens should also stop each repeating their own popup and format setup, so they all look and behave the same.

DutyPage builds one QVBoxLayout, m_side. It holds the sign-in group, and subclasses reach it through sideColumn(). The page layout is the list with stretch 1, then m_side. TeacherDutyPage appends its special group there, so three groups stack in one column and get too tall for 768 pixels. I don't want to shrink the groups or add a scroll area. I'll put m_side inside a new horizontal m_columns. A lazily created secondColumn() then adds a second vertical layout to the right, but only when a tab asks for it. Tabs that never call it keep the same single column, and the only cost is an extra layout wrapping m_side. TeacherDutyPage moves special into secondColumn() with a stretch after it. The done group's placement still needs a look. The header needs QHBoxLayout forward-declared and m_second initialised to nullptr.

Separately, m_day is set up with named<QDateEdit> plus calendar popup and "yyyy-MM-dd" format by hand. I'll use the shared namedDate helper instead, as the other screens will. StudentFields currently sets its birthday box to "yy-MM-dd", and that override should go so the helper's format applies. A test should check that the special group sits beside the sign-in group and that the page fits within 768 pixels in height.